The payments sheet can show stale amounts on line 05 (substitution tax) and line 12 (FECOP). They only ever come from the last assessment run, or from whatever was stored earlier. Changes made after that run never reach the payments: bases typed into the assessment sheet (items 041, 042, 51, 54) are lost. Simples Nacional has no assessment sheet at all, so it never gets these lines computed. Opening the payments sheet should show lines 05 and 12 worked out from the documents and the assessment items as they stand at that moment. Lines that no computation owns should keep what was stored or typed.

Today `Calcula_Recolhimento_Devido` tries to keep what the assessment run left behind. Before it calls `Busca_Valores_Tab_09`, it snapshots lines 5, 7, 10 and 12 from the grid wherever `apurado` is set and saves them in a `LinhasDaApuracao` map. After the stored values are loaded, it puts the assessed and to-pay amounts from that map back onto the sheet. Those lines are therefore only as fresh as the last assessment run. Anything typed into the assessment items afterwards is ignored, and a regime with no assessment sheet never gets them at all.

The cause is that the payments sheet borrows a result instead of computing one. I want to drop the snapshot-and-restore step completely. A sheet not yet loaded in this opening of the form starts from what was stored, and the lines the computation owns are computed again right here. The obvious alternative is to rerun the assessment on entry. That would still miss Simples Nacional, and it would overwrite more than lines 05 and 12. So I'll compute only those two lines, calling the apuracao routines directly: `Acumular_Substituicao_Tributaria`, its wholesale variant, and `Calcula_FECOP`. The general routine and `Calcula_FECOP` are fed the current `FecopSaidas`, `FecopEntradas`, `BaseAtacarejo` and `Base51` items and the special-FECOP flag from `strFecopEspecial`.

I'll put the results into `EntradaDevido` so that `calcularDevido` stays a pure function that can be tested. There will be a flag `substituicaoCalculada`, with `linha05` and `linha12` as optionals. In `calcularDevido`, line 12 is written only when FECOP gives a value, and line 05 only when the flag is set. The flag and the amount mean different things. For the general regime, a calculated result with an empty amount means the documents could not be summed, and then the assessed amount of line 05 should be emptied. When the regime or period computes nothing, the line keeps what was stored or typed.

Several edge cases need care. If `regimeDe` does not recognise the regime, nothing is computed. For the wholesale regime, the period decides whether to compute at all. Where `EcfAtacadistaNoItem57` covers the period, the share sits in item 57, which the assessment run writes, so I leave it alone. Otherwise the flag is set only if the wholesale sum returns a line 05, so a failed sum there keeps the stored line rather than emptying it. FECOP is computed only for periods in `FecopCalculado`. The period is computed before this step, using `strPeriodo.left(6)` for regime 5, and the new step has to come after it. Lines 07 and 10 are no longer restored here, so their ownership moves to the other-credits detail. I'll have that code write them only where `apuradoDoDetalhe` says the detail gives the line for the current regime and period; elsewhere they keep what was stored or typed.

The header loses `LinhasDaApuracao` and gains the new fields with comments. An existing form test puts line 05 straight onto the grid as if the assessment run had written it. That test must instead insert an outgoing invoice carrying substitution tax, because the value now comes from the documents.

Tests should pin down the three outcomes in `calcularDevido`: computed values replace lines 05 and 12; nothing computed keeps the stored 70,00 and 9,00; and a failed sum empties line 05's assessed amount while its paid amount stays. Form-level tests should open the real assessment and payments sheets over stored items and an invoice. They should cover bases typed after the assessment ran, FECOP periods where an empty base computes nothing, and Simples Nacional.